Right now nothing in the application can be printed. Users who want a report on paper have to save it and print it from some other program. We want a proper print action in the GUI that opens the usual system print dialog, with printer, copies and page range, and prints the report at its real size on the page. Cancelling the dialog should just do nothing. The command line has no printer to offer and should treat printing as declined. Tests need to be able to script the answer and check what would have come out.

The prompts interface is the only way the behaviour talks to the user. It covers messages, questions, file and folder choices and opening things with the desktop, and it has no printing at all. I am adding a virtual `imprimir(titulo, paginas)` that takes a page source declared only as `FuentePaginas`. Its default returns false, so the command line says "declined" without any code of its own. The scripted prompts for tests take their answer from an `impresiones` queue, which answers No when empty. They also record the dialog title, and on a yes they draw every page into a white image at 96 dpi so a test can look at pixels.

In the window implementation I return false right away when there are no pages, so an empty dialog never opens. I set `setFromTo` and `setMinMax` to the page count so the dialog's range is limited. After the user accepts, I clamp `fromPage` and `toPage` to that count, because a printer can still report values outside it. Report units are 1/96 inch from the paper's corner. So I use `setFullPage(true)` and scale the painter by `resolution()/96` for each page. Each page is drawn inside save and restore, so the scale never builds up from page to page. Printing to the printer itself goes directly here rather than through a preview widget. That keeps everything on the one dialog call the interface promises.

Errors after the user accepts are real failures, not cancellations. These are a failed `begin`, `newPage` or `end`. Each one throws `TolvaError` naming the printer, so the caller can show it. Tests should pin down several things. A No, or an empty queue, returns false and prints nothing. A yes produces one image per page at the page's size. The dialog title is recorded. The command-line default returns false.